When a player clears the best-grades list and the list cannot be written to disk, the game currently reports it through the error-report dialog. It should give the same plain warning as at exit: the list could not be saved to the file, with the file's path. The list should still be cleared in memory.

Today, when the data folder cannot be written to, the clear dialog's confirmation leads to a second dialog with the error icon (Kuvake::Virhe). That looks like the generic error report, which treats an ordinary full or write-protected disk as a program fault. On exit, Kulku::tallennaLopuksi tells the same failure plainly. It uses a Varoitus whose text starts "Parhaiden arvosanojen listaa ei voitu tallentaa tiedostoon", followed by the path and a hint about the disk. That message is moving into TallennaYhdistaenTaiKerro, which takes the dialogs and the file path.

Rather than copying the message text into the clear path, I would have tyhjenna save through that same helper, so the two paths cannot drift apart. The clear itself must still happen in memory whether or not the save works. The test keeps its setup, where a file stands in place of the data folder. It should pin down three things: exactly two dialogs appear, the second has the Varoitus icon and that opening text, and the first row reads as a cleared entry. I would also rename the test to describe the plain warning.